When no message box handler is installed, messageBox prints the message to standard error and always answers with the first button. It ignores MB_DEFBUTTONn. A question such as an OK/Cancel prompt that would throw work away, flagged with MB_DEFBUTTON2 so Enter cancels, therefore silently answers OK in headless runs. The unattended answer should be the default button the flags name, and the last button when the named one does not exist. The Qt dialog and the headless path should agree on which buttons exist and which is the default.

Today the Qt host's showDialog builds its own table of buttons from the MB_BUTTONMASK bits. Each entry has a caption, a result and a role. It then computes the default as (flags & MB_DEFMASK) >> 8, clamped to the last index with std::min. The headless fallback in the platform message box code has a separate helper, firstButton, that knows only the first answer for each button set and never looks at the default bits. The two paths encode the same Win32 convention twice, and they have drifted apart. The dialog honours MB_DEFBUTTONn, while the fallback does not.

The fix is to make the platform layer own that knowledge. I'll expose two functions from the message box header. buttonAnswers returns the ordered list of answer IDs for the flags. defaultButton returns the clamped index of the default button. The fallback then returns buttonAnswers(flags)[defaultButton(flags)], and the header comment changes from "first button's" to "default button's". I could simply patch firstButton to read the default bits, but that would keep two copies of the button order, and the next edit to one would miss the other. Sharing the list is the cure for the drift.

In showDialog only the captions and roles remain host-specific. I'll turn them into a lambda keyed by answer ID. It switches on IDCANCEL, IDABORT, IDRETRY, IDIGNORE, IDYES and IDNO, and falls back to "确定" with AcceptRole for IDOK. The loop becomes a walk over buttonAnswers(flags) that pairs each added button with its answer. The default comes from defaultButton. The escape logic that follows keeps working on the same results vector. The std::min now lives in the platform file, so the <algorithm> include moves there. The header needs <vector>.

Edge cases: the clamp must hold when MB_DEFBUTTON3 is set on a one-button MB_OK, where it picks the last button. Because every set has at least one button, size() - 1 never underflows. Unknown button masks still fall to the single OK button. defaultButton calls buttonAnswers again and builds a second small vector. That cost doesn't matter for a dialog.

The test should clear the handler with setMessageBoxHandler(nullptr) and restore it afterwards, then call messageBox for several flag combinations. With no default set, MB_OK and MB_OKCANCEL give IDOK and MB_YESNO gives IDYES. MB_OKCANCEL with MB_DEFBUTTON2 gives IDCANCEL. MB_ABORTRETRYIGNORE with MB_DEFBUTTON3 gives IDIGNORE. MB_OK with MB_DEFBUTTON3 is clamped to IDOK.